Some of the vortan-trace tool's source does not match the project's formatting style. There is a blank line between the CLI11 include and the standard headers. The CLI::App constructor call and the notes-printing loop run past the line length or wrap in a way the formatter would not produce. I want the source to match the project's formatting so that routine formatter runs produce no noise and real changes stay easy to review.

The code works as it is. The problem is only layout. The CLI11 include sits apart from the cstdio and string includes with a blank line. Because of that, the formatter treats them as separate include blocks. The CLI::App initializer puts its first string on the same line as the opening brace and aligns the rest under it, which the configured style would not do. The loop that prints each entry of traced.notes to stderr, prefixed with kProgram, is a single line that is probably too long. I am making the file match what the formatter produces instead of hand-tuning it or adjusting the formatter configuration. That way future formatter runs leave this file alone. The StreamlineInput comments elsewhere are getting the same kind of cleanup alongside. Other files probably need the same pass, and I still need to check them.

Nothing about behaviour changes. The help text, option definitions, the messages on stderr and the exit paths through FileError and kExitWritten stay the same. The loop body keeps its single statement without braces. I need to check that dropping the blank line doesn't make the formatter regroup or reorder the includes in an unexpected way. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in dry-run mode on this file should come back clean.